Profile files now also carry the player's answer log, so a legitimate profile can be much larger than before. The import size limit has to leave room for that. Oversized names should still be refused under the name rules, with a short message that does not repeat the whole name.

Today the import test's 100000-character 'я' name makes the whole profile file bigger than limits::MaxProfileFileBytes. The import refuses it before parsing, with the "at most %1" message. Once the pending answer log is saved inside the profile, that cap is too tight for real files. I am raising it rather than storing the log in a separate file, so a profile stays a single unit to import and export. The side effect is that this large-name file probably now fits under the cap and gets parsed. It is then refused by the ordinary name rule, the "longer than 14 characters" check that already catches the 15-letter and 1000-letter names.

The test entry therefore expects the name-length reason instead of the size reason. I also note that such a name is parsed now but must not be echoed whole in the error. The message should quote at most a short prefix, which is worth pinning down too. The invisible-character and empty-name cases keep their current expectations. A file larger than the new limit still needs a case that fails on size, so the size refusal stays covered.